In the mix editor, the mini player's buttons look ready even when no mix is open, and pressing them does nothing. They should appear disabled whenever no mix is open, for example at startup or after a save closes the mix. Opening or creating a mix should make them usable again.

Right now `initUI` resets the panel to its "create or select a Tovix" state, but it never touches `miniPlayer`. The player stays enabled with nothing to play. `createMix` and `itemActivated_slots` open a mix and switch the step buttons, and they don't touch the player either. I want the player's enabled state to follow `isActive()` exactly. I'll use one private helper that sets `miniPlayer->setEnabled(isActive())` and call it at each place where the panel moves between open and closed. Computing the state from `isActive()` beats passing true or false at each call, because the gate can't drift from the real state. Disabling the player widget itself should cover all of its buttons.

The close path after a save probably runs through `initUI`, so that call also covers the case where saving closes the mix. That needs a check. A test should pin down the full cycle. Play starts disabled. It becomes enabled after `createMix`. Play and Stop are both disabled once saving leaves the panel inactive. Play is enabled again after activating the stored mix, and clicking it actually starts playback.